The hydraulic motor pairs (torque, pressure, flow, power, displacement and speed range) have their metric units written into their captions, such as "Torque [daNm]" and "Flow [l/min]". When the user switches the program to US customary units, these six rows keep showing metric captions and metric figures, while other pages that already follow the unit system convert. The motor page should follow the chosen unit system the same way: each caption names the unit actually shown, the figures convert when the system changes, and switching back restores the original value.

Today `pairTable()` for this page builds six `QuantityRow` entries whose `.caption` carries the unit as literal text: "Torque [daNm]", "Pressure [bar]", "Flow [l/min]", "Power [kW]", "Displacement [cm3]" and "Speed range [r/m]". Nothing in those rows tells `FieldPairs` what physical quantity a field holds. The caption is only a label, and there is no way to convert the field or relabel it when the unit system changes. The other pages are moving to passing a `units::Quantity` (systemRow now takes the quantity, result labels go through `addFigure`). The scaled-pairs test now builds rows with `.quantity` and drives `setUnitSystem`, checking that the caption names the shown unit. So this page is the one left behind.

The fix is to give each row its quantity and drop the bracketed unit from the caption, so `FieldPairs` can build the caption from the active unit system. I could instead keep the units in the caption text and add a quantity next to it, but then the caption would say "[bar]" while the field shows psi. Letting the quantity own the unit is the only way caption and figure stay consistent. The mapping is direct: Torque, Pressure, Flow, Power, Displacement and Speed. I still need to check that the metric units defined for `units::Quantity::Torque` and `Displacement` are really daNm and cm3. If Torque's metric unit is N·m, the stored model values would shift by a factor of ten. That needs a look before I rely on it.

Edge cases sit in the slider and range settings, which are written in metric. The displacement slider counts tenths of a cm3 (`.scale = 0.1`). The `.range` limits (for example 0.01 to 100000 for torque, 1 to 1000 for pressure) are probably checked against the model value, not the shown one, but I should confirm that `FieldPairs` checks them after converting back. The speed field uses `KeyFilterKind::Whole` and format "%d". Speed is probably the same unit in both systems, so the whole-number filter is harmless, unlike the diameter case where inches need decimals. The reset texts ("0.0", "0") are metric defaults and should still be read correctly after a switch. The comment above the speed row still reads correctly once the unit leaves the caption.

A test for this page should switch to `units::kUsCustomary` and check three things: every motor caption names a US unit, a typed torque or flow value converts, and switching back to `units::kMetric` restores the typed text unchanged. It should also pin the displacement round trip through the scaled slider, and it should show that a value typed in US units reaches the model in metric.